When someone answers a Grilling stored on a remote issue tracker (GitHub, Linear), the store first posts the Answer as a comment and then rewrites the issue body. If that body write fails, the submission is reported as an error, yet the comment is already there and every read counts the Answer. The user sees a failure, answers again, and the Grilling can end up holding the Answer twice. A submission whose comment was posted should be reported as accepted, with the body catching up later. A retry of the same submission must still not post a second comment.

Today append_answer_submission_with_attachments_atomically posts the comment, reads the Grilling back, appends the submission, and then runs TRY(persist_grilling(grilling)). A failed body update therefore comes back as StoreError::persistence, for example "Tracker could not update Grilling issue" or "GitHub could not update Grilling issue". The comment is what makes the Answer real, though: reads fold it in, and the existing test already checks that one Answer shows even after the failure. Reporting an error invites a second answer. So a failed persist after a successful post should only log a warning through base::log::warning, naming the issue and the error, and the receipt should still be returned. The next write of the Grilling carries the Answer into the body. I keep the idempotent path unchanged: a retry with the same submission id finds its comment, posts nothing, and should get the same order.

There is a related edge case. The read-back may not list the new comment yet, because a tracker can list a comment a moment later. The refusal case with order_hints off and hide_new_comments on currently fails with "Tracker Answer comment was not visible after creation". Since the comment was posted, I fold the posted comment in myself when find_submission does not find the submission id, and that case then succeeds.

In the tests, the failing-update case should assert that the first append succeeds with body "Yes" and the scheduled drive, that there is exactly one comment, and that a retry keeps posts at 1 and returns the same order. The refusal table entry's expected error becomes none. The GitHub and Linear fake tests that expected submit_answer to fail when the issue update faults now expect success, including Eve's comment, which no other user folds in.